The text rule's SSE2 code can count lowercase letters and swap case only in place, on a text whose length is already known. Callers with zero-terminated text inside a buffer of known size must first find the length and then count, which reads the text twice. Callers who want the swapped text in a second buffer must copy it first. UTF-16 text has no fast path at all.

Wanted: `MeasureText`, which returns the length up to the first zero and the lowercase count in one pass without reading at or past the limit; `InvertCaseInto`, which swaps into a separate destination; and SSE2 versions of the UTF-16 length and swap.

Today `LoadBlock` loads a block, gathers the lead-capable bits and folds them straight into `SecondBytes`, which advances `carry`. For a measure I need to test the block for a zero before the carry moves on. If the block holds a zero I stop there, and the carry must still describe the boundary into that block. So I am splitting it: `LoadBlock` returns only the lead-capable mask, and the callers apply `SecondBytes`. The small-letter mask gathering moves into `SmallLetterBits`, and the lane-summing `_mm_sad_epu8` tail moves into `SumLanes`. That way count, invert and measure all share the same pieces.

In `MeasureDoubleByteText` I break on `HoldsZero`, which takes the unsigned minimum across the block's vectors and compares it with zero. The byte walk then begins at `i - carry`, not `i + carry` as in count and invert. When a character straddles into the zero block, the walk starts on its lead byte, the block's last byte. No real code page puts a lead byte below 0x80, so that byte is no letter whether it leads or stands alone before a zero. `MeasureSingles` then finishes the job up to `limit`. If `FindLeadRanges` fails, I fall back to `MeasureTextPortable<MachineWord>`, as the invert path already does.

For single-byte text I take 32 bytes per step with one zero test on the minimum of the two loads. Each counter lane rises by at most two per step. Capping a batch at 127 steps keeps a lane at 254 or less, so `SumLanes` stays exact. The loop tests `limit - i >= 32` before every load, so nothing at or past the limit is read. The step that holds the zero is not counted, and the walk redoes it byte by byte.

The copying swap reads blocks from `source` and stores them to `destination`. The tail is copied with `CopyStretch` and then swapped where it lies in the destination, reusing `WalkSingles` and `InvertSingle` unchanged. The in-place `InvertCaseSse2` simply becomes `InvertIntoWithSse2(text, text, ...)`. That aliasing is fine for the blocks, because each one is loaded before it is stored. `CopyStretch` with equal pointers still needs a look, since it must not hand overlapping buffers to `memcpy`. For UTF-16, the length loop compares eight units with `_mm_cmpeq_epi16` and hands the rest to `WideTextLengthPortable`. The swap folds each unit with 0x20 and biases it by `0x8000 - 0x61`. A signed compare against `-0x8000 + 26` then selects a..z and A..Z, because SSE2 has no unsigned 16-bit compare. Units such as 0x0141 fold to values above the range and stay untouched. The tail goes to `InvertWideCaseIntoPortable`.

Beyond the SSE2 file, the portable side needs its own measure and copying swap. The public API needs `MeasureText` and `InvertCaseInto`. The builds without SSE2 need stubs, and both block masks need explicit instantiations.

Tests should pin the following on every path:
- The measure equals the length to the first zero, paired with `CountLowercase` over that prefix, with and without a zero before the limit.
- A zero at every offset within a block, including right after a lead byte whose character straddles a block edge.
- Texts long enough to fill the 127-step batches.
- Limits that end mid-block, run under a sanitizer to catch reads past the end.
- `InvertCaseInto` equals copying and then inverting, while in-place inversion is unchanged.
- The UTF-16 length and swap match the portable versions, including units that look like letters only in their low byte.

A fuzzer check that one-pass results match the two-pass results covers the rest.